The play mode and the play button picture are still written as shouting C-style constants, such as PLAYMODE_RADIO or PlayPicture::STOP. They should follow the project's scoped, CamelCase naming. The tests have to keep compiling and checking the same behaviour under the new spelling.

Today the radio station test checks that the channel's playMode equals PLAYMODE_RADIO once the radio channel exists and the song is paused. The same old-style names appear across the song list, playlist reader, levelling and radio playback tests. The play mode probably becomes a scoped enum with Idle, Song and Radio. The play button picture changes too, from STOP and START to Stop and Start. Once that lands, every comparison and assignment written with the old spelling stops compiling. A scoped enum's values are not visible outside its scope, so the new name must carry the type prefix.

I only rename. The assertions themselves do not change: the paused file stream, the "- " bitrate label, and the wait for the radio to play all stay as they are. With a scoped enum, EXPECT_EQ needs the values to be comparable and printable. Gtest probably falls back to printing raw bytes, which is acceptable. Other places that still use the old names, such as code under test or anywhere that treats playMode as an integer, still need a look.